The launcher's Xvfb tests that close the virtual display, or wait for the program or its database box to go away, are fragile. They find the X server by reading the display's lock file under /tmp, and never check that it actually ended. Their waits count loop iterations instead of measuring real time, so a slow or loaded machine, or a slowed-down session, fails them spuriously. Each wait should allow a generous real-time limit. Ending the display should target the server the session itself started, and should fail clearly if that server does not go away.

The test that leaves a database box open ends the display with a shared shell fragment. It takes the display number from DISPLAY, reads the X server's pid out of /tmp/.X$n-lock, kills that pid, and polls up to 50 times with 0.1 s sleeps. It never fails if the server is still there afterwards. The other waits look the same. After SIGTERM the launcher is polled 100 times. Finding the box takes up to 300 polls plus a fixed half-second settle. The program gets 50 polls to die, and so does the box's child process. When the display goes first, the program gets 100 polls to end with it. All of these bounds are counts of iterations, not amounts of time.

That is the root problem. Each poll costs a sleep plus a process spawn, so how long a wait really lasts depends on the machine. A count picked on a quick machine turns into a false failure on a loaded one, or under KYV_SLOW. The lock file lookup also assumes the server writes its lock in /tmp and that the file names the right process. There is no need for that guess, because the session starts Xvfb itself and already holds its pid in $xvfb. I'll export that pid as KYV_XVFB_PID next to DISPLAY and XAUTHORITY, and have the fragment kill that pid directly. I could keep parsing the lock file and only make the loop longer, but that keeps a second source of truth which may not agree with the server the session actually started.

For the waits I'll use wall-clock deadlines built on bash's SECONDS: end=$((SECONDS + 120)), looping while the process is alive and SECONDS is below end. Once the loop ends, a final kill -0 decides the outcome. The display fragment now fails with code 19 if the server outlives the deadline, where before that went unnoticed. The child-process loop needs some care. Its break condition reads as (no one alive, or past the deadline) and then break, and shell's left-to-right && / || grouping gives exactly that. The 1 s resolution of SECONDS doesn't matter with a 120 s limit. StartAgainOnXvfb runs with a 180 s overall limit, so 120 s for a single wait still leaves room for the report.

The box lookup and the "program is gone" checks are written out in several places, so I'll call find_box 120 and gone 120 instead of repeating those loops. These probably sit in the session prelude next to step and fail. I need to check that they exist there with the same meaning: wait up to N seconds and return non-zero on timeout. I also need to check that find_box waits for the box to settle, since the explicit half-second sleep goes away. The fail codes stay the same (13, 16, 17, 18, 22), so logs keep their meaning.

The session now runs Xvfb, xauth and mcookie itself instead of going through xvfb-run, and this test no longer uses flock. So the MissingTools list becomes Xvfb, xauth, mcookie, xdotool, xwininfo and pgrep, which makes the test skip with a useful message when any of them is missing. The comment about the result code also changes. The script kills the server before the session gets to shut it down, so the session's own exit status means nothing, and only "step: done" in the log counts.

For tests, both orders should still pass: the program ends first and its box dies with it, or the display ends first and takes the program down. A server that survives its kill should now show up as failure 19 rather than passing silently. Running the test under KYV_SLOW is a good check that the deadlines hold where the old iteration counts ran out.